When the setup program starts without administrator rights, it relaunches itself elevated and then ends straight away, reporting success no matter what. A script or parent process that runs the setup program therefore never learns whether the installation succeeded, failed, or was refused at the rights prompt. The first instance should wait for the elevated copy and end with that copy's exit code, with a refused prompt counting as a cancel.

Today WithoutRights builds the parameters from the command line plus RunAsOption and calls StartElevated, which is a fire-and-forget runas ShellExecuteW returning only whether the launch worked. The step result stays StepResult, and RunSetupSteps returns SetupExitCode(setup._result), so the caller sees success. I want the platform call to become RunElevated, returning an int exit code. On Win32, ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS gives a process handle to wait on and read with GetExitCodeProcess. ERROR_CANCELLED from a refused prompt maps to ExitCancelled, and other failures, including a missing handle, map to ExitFailed.

I store the code in an optional _elevatedExitCode on the setup object rather than forcing it into _result. The codes don't map back to results, and the child may return anything, even a crash code like 0xC0000005. RunSetupSteps returns the stored code when it is set. The first instance still ends quietly with ResultOK, logging only when the code is not ExitSucceeded. The fake platform needs an elevatedExitCode. A test should loop over success, failure, cancel and a crash code, and check for one elevated start, no message boxes, and the passed-through code.